Every refresh of the daily review page resets the font on all four answer widgets, even when their boldness is unchanged. This is wasted work on each press when rating quickly through cards. Answers should be re-fonted only when their bold state actually changes, with correct answers still bold once revealed.

Today showState loops over the four answers. For each one it copies the widget's font, sets bold to whether the card is revealed and that answer's bit is set in m_shown.correct, and calls setFont unconditionally. Most refreshes do not change that value, for example moving between unrevealed cards. Even so, each call goes through setFont, which probably triggers font-change handling and relayout of the labels. That cost falls within the presses timed by the benchmark for rate-and-next.

I compute the wanted bold value first and touch the font only when the widget's current font().bold() differs from it. I could instead remember the previous revealed state in a member and skip the loop, but comparing against the widget itself needs no extra state and stays correct whatever else changed the font. The comment about bold correct answers still holds. A test should check that correct answers become bold on reveal, lose bold when the next card is asked, and that wrong answers are never bold.